Symbols outside the Basic Multilingual Plane, such as the chart emoji U+1F4C8, need to come through the hostile-text cleanup unchanged, like other letters, marks and signs. The test does not pin this down today. Titles that use such symbols should show as written.

The HostileText test covers a table of inputs. Direction switches, invisibles and tags turn into spaces. Controls become spaces and a stray byte becomes U+FFFD. Letters, combining marks and the euro sign stay as they are. Every "stay" case sits in the BMP. The only supplementary-plane input is the tag range U+E0001 to U+E007F, which must be blanked. Nothing yet shows that a legitimate astral character survives. A filter that works on UTF-16 units, or matches plane-14 tags too broadly, could split a surrogate pair or blank an emoji, and the table would not catch it.

I want to add U+1F4C8 to the existing "stay" row instead of giving it its own row. That keeps it next to the accented letters, the combining mark and the euro sign, and the row then checks one mixed string. The tags row must still blank plane-14 tags, so the two rows together pin the boundary. If the sanitizer fails this case, its astral handling probably needs a look.